Building the half neighbour list that the pair potentials walk costs time that grows with the square of the atom count, because every pair of atoms is tested. For large systems this dominates each rebuild. I want a build whose cost grows linearly with the number of atoms, that gives exactly the same list (same pairs, same order, same strict cutoff) as testing every pair, that still works in small or strongly skewed cells, and that does not reallocate when a list of similar size is rebuilt. The minimum-image separation that sits inside these loops should also stop blocking vectorisation.

Right now this header gives the minimum-image helpers: separation, vector_separation, and an inline minimum_image. That function turns a difference vector into fractional coordinates through cell_inverse, folds each component with __builtin_round, maps the result back through cell and returns the squared length. Any neighbour search built on these helpers that tests every pair does nat(nat-1)/2 separations, and that count is the cost I want to remove.

There is a second problem inside the separation itself. Rounding half away from zero has no single common vector instruction, so __builtin_round probably ends up as a scalar call, and then a loop over many separations will not vectorise. I plan to write the rounding by hand as round_half_away. It adds and subtracts 2^52 to get the nearest whole number with ties to even, then moves up any tie that went down to an even number. It passes through values at or above 2^52, which are already whole, and NaN, because NaN fails the comparison. Finally it copies the sign back, so -0.5 goes to -1 and -0.0 keeps its sign. Traced by hand, 0.5, 1.5 and 2.5 give results that match std::round. This depends on the default rounding mode and on the compiler not reassociating the arithmetic, so fast-math flags on the translation units that use it need a look. minimum_image moves above the other declarations so that it can call the new rounding and is defined before any code that wants it inline.

For the list itself, binning in fractional coordinates is the natural approach for periodic, possibly triclinic cells. Each atom goes into a bin, and only neighbouring bins are searched, which costs O(nat). This only holds if there are at least three bins per axis within the radius. Otherwise a bin's neighbours would wrap onto themselves and pairs would be counted twice. When the cell is too small for that, the code falls back to testing every pair. I also keep an explicit all-pairs build as a reference and for that fallback, and I expose neighbour_bins so callers and tests can see which path will be taken. It returns all zeros for the fallback. Binning computes integer bin indices from fractional coordinates, so I state that atoms must lie within a million cells of the origin.

The contract has to be exact. Pairs count only when separation is strictly less than list_radius squared, and atoms are numbered from 0. For each i, the partners j > i sit in increasing order in neighbour_list, and index_list[i] is the running end offset, so index_list needs nat entries. The binned search visits atoms in a different order, so it has to sort or otherwise order each atom's partners so the result matches the pair-by-pair list exactly. neighbour_list is replaced by exactly the pairs found, but its capacity is kept.

The definitions go in the matching source file. Callers that build the list today probably need to switch to the new entry point and pass a vector instead of a fixed buffer, so each of those call sites needs checking.

Tests should check that the binned and all-pairs builds are identical on random configurations in cubic and skewed cells, including atoms placed well outside the cell and a pair at exactly the radius, which must be excluded. They should cover a cell small enough to trigger the fallback, where neighbour_bins must return zeros. They should compare round_half_away against std::round on positive and negative halves, large values, -0.0 and NaN. Finally, they should confirm that a rebuild keeps the vector's capacity.